When a message is waiting for a click to continue and the player clicks an on-screen button, that click should belong to the button only. The button's action should run, and the message should stay waiting. Today the same press both fires the button and advances the message, so using a control panel button during a message skips text. A click on empty space, away from any button, should still advance the wait as it does now. This needs a test that pins down both cases.

The message display's wait for a released click arms on the left-button press and advances on the release. It probably doesn't look at the control panel, which tracks which control the cursor is over through hovered() and fires a control's action when the mouse is released over it. So one physical click both runs the button's script action and ends the wait. The fix belongs where the display arms its click. If the press happens while the panel reports a hovered control (hovered() not equal to -1), it should not arm. I prefer this to consuming the click inside the panel, because the display already owns the press-then-release state. Gating at the press also means a press that starts over a button and is released elsewhere still won't advance, which seems right. I still need to check how the engine gives the display access to controlPanel, and the order the two update in each frame, so that hovered() is current when the press is sampled.

The test builds a real device and a window, plus a one-control panel holding an enabled image button at 0,0–50,50. The button's action is START.SNR label 1, and that label just ends. The test starts a message with a wait code and asserts that the panel hovers control 0. It then clicks. After the click, the display must still be waiting and script CallDepth must be 1, meaning the action ran and returned cleanly.

Next, the test moves the cursor to 300,300, lets a frame pass so that hovered() becomes -1, and clicks again. That click must end the wait. This pins down both halves: a click over a button is swallowed by the button, and a click off the button advances the message as before.